The small-deck part-order test in the PPTX host tests spells out its expected zip entry names as bare narrow string literals in a long initializer list. That relies on implicit conversion from const char* to QString, and it is bulky. The list should be expressed without that implicit conversion while still checking exactly the same part order. The test support code also exposes WMF and EMF file-writing helpers that nothing uses any more; they should go.

In smallDeckPartByPart, expectedOrder is built from seventeen plain "..." literals, each converted to QString implicitly. That conversion is probably what I want to avoid in test code, and the list is long for what it says. The simplest fix is one QStringLiteral holding the space-separated names, split on QLatin1Char(' '). None of the part names contain a space, so the split is unambiguous. Wrapping each element in QStringLiteral would also work, but it would make the list even longer. The risk with the split is in the adjacent literal fragments that get concatenated. Every fragment but the last has to end with a space, or two names fuse into one. There must also be no doubled or trailing space, or an empty entry appears and the comparison fails. The order has to match the old list exactly: content types, rels, docProps, presentation and its rels, master, layout, theme, the props files, then slide1, its rels and image1.png.

The test itself stays as it is. It collects the names from zipEntries(out) and compares them to this list, so it still checks the full write order. Separately, writePlaceableWmf and writeEmf just wrap placeableWmf and emf with writeBytes. I believe no test calls them now. I still need to grep for callers before I drop their declarations and definitions, keeping the byte-producing functions.